The source formatting has drifted away from what the project's formatter produces. In the verdict class, the trailing comments on the word-count fields don't line up, and several other files have calls and conditions wrapped by hand. That makes diffs noisy and reviews harder. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In cVerdict, the counters qui64In_Place through qui64Usable_Bytes carry trailing comments at uneven columns. Most are aligned among themselves, but qui64Usable_Bytes sits further right, and the comment on qvMissing is at yet another spot. The formatter aligns consecutive trailing comments in a block to a single column. It probably breaks that run at qui64Words, since the comment line after qui64Words interrupts the group. So qui64Words gets a single space before its comment. The seven counters and qvMissing share one column, set by the longest declaration in the group. Other files have the same kind of drift: hand-wrapped arg() calls, ternaries, std::upper_bound and lower_bound lambdas, and test argument lists that the formatter lays out differently at its column limit.

I am running the formatter over the affected files rather than fixing spacing by hand. Doing it by hand would likely drift again and would not agree with later automatic runs. Only whitespace and line breaks change. Names, default values and comment text stay exactly as they are, so no test needs to change. The existing tests only have to compile and pass as before, and a formatter check on these files should report nothing left to fix.